The log writer's timing rules depend on the wall clock, so they cannot be tested in reasonable time. Three rules are affected: a few records wait for the time-out, a change of day starts a new file, and once the per-run file limit is reached every later write starts a new file. Checking them today would mean waiting a minute or running across midnight. I want a test to be able to give the logger its own time source before the writer starts. I also want a test that drives all three rules quickly and deterministically. These rules decide how log files are split, and they are not covered now.

Today the writer thread reads the real clock directly through ZoNow. It does so in Execute to set m_lastWrite and m_currentDate, in MsSince for the time-out, in WriteDue for the new-day check, in Write, in Fail and in DeleteOldFiles. None of these can be steered from a test. The writer already copies m_timings from the logger when it is built, and SetTimings refuses to run once the writer exists. I will treat the clock the same way. The logger holds a TClock, which probably defaults to ZoNow; I still need to check the header. SetClock gets the same assertion as SetTimings, and TFiler copies the clock into a const m_clock. Every ZoNow call in the writer then goes through it. Swapping the clock while the writer runs would be racy and is never needed, so fixing it at start is the simpler rule. I will also keep DeleteOldFiles on the injected clock so that all of the writer's notions of "now" agree.

The test's clock is called from the writer thread, so the time it returns must live in a std::atomic<TDateTime> and be advanced with store. The test starts at 23:58:00 with TimeoutMs 60000, BatchSize 2 and FileLimit 6. Two records are not more than a batch, so after a short real sleep no file should exist. Reading a missing file throws EZoException, and the helper maps that to -1. Advancing 61 seconds passes the time-out, and file 1 gets both records. Another 60 seconds moves the clock to 00:00:01 the next day. One record should then open file 2 while file 1 stays at 2.

Next, three records exceed the batch and are appended to file 2, which then holds 4. The run has now reached the FileLimit, so each further batch of three should go into a fresh file, 3 and then 4, and file 2 must stay at 4. That "every write starts a file" behaviour is a deliberate rule of the log, and the test should say so in its comment. The negative check before the time-out relies on a real 60 ms sleep. It can only show that nothing was written early, not prove that nothing ever will be.